Data files are meant to be read and written 64 KiB at a time, but asking the C library for that size without handing it a buffer is ignored, so streams quietly stay at its own 4 KiB. Every data stream should really get the full 64 KiB buffer.

Today both `openinput` (through its local `buffered` helper) and the work-file `create` call `setvbuf(file, nullptr, _IOFBF, streambuffersize)`. The C library only honours a size when it is given a buffer along with it; with a null buffer it keeps its own 4 KiB. The stream has to outlive the call, so a local array will not do. The buffer must live exactly as long as the `FILE`. The owning type `filehandle` already has a custom deleter, `fileclose`, so I give that deleter the buffer pointer. It frees the buffer after `fclose` and nulls the pointer so a second call cannot free it twice. That means `operator()` can no longer be const. One shared function wraps a fresh `FILE`, allocates the buffer and installs it. `openinput` and `workfile::create` both use it, and the old helper goes away.

There are edge cases. A null `FILE` gives an empty handle. If `setvbuf` fails, the handle carries no buffer and the stream keeps the library default. `closewritten` closes through `release()`, which bypasses the deleter, so it must free the deleter's buffer itself afterwards. That is not before `fclose`, since the flush inside it still uses the buffer. A test should check that read and write calls happen in 64 KiB units, and that `closewritten`, plain destruction and a failed open neither leak the buffer nor free it twice. Running under a leak and memory checker is probably the way to see that.